The keys that name a setup file section's special entries (the ESC name, its legacy form, the layout, its legacy form, the mode and the note array) are spelled out twice: once in the code that writes and reads setup sections, and again in the code that checks a section before it is loaded. If one copy changes and the other does not, files the program writes could fail its own checks, or checks could pass sections that then read wrongly. Both places should take these key names from one shared definition. The file format and the behaviour stay exactly as they are.

Right now the section reader/writer has its own anonymous-namespace constants: KeyName "Eep_Name", KeyLegacyName "Name", KeyLayout "Eep_ESC_Layout", KeyLegacyLayout "Eep_BESC_Layout", KeyMode "Eep_ESC_Mode" and KeyNotes "Eep_Note_Array". The checker file has the same six QString constants, letter for letter. SetupSectionEntries writes name, layout, mode and notes with them. ReadSetupSection reads the name and layout, falling back to the legacy key when the new one is missing, and reads the notes with an empty script as the default. CheckSetupSection uses them to find the mode key in isNumberKey, to read name and layout with the same fallback, to build its error texts ("no ESC layout (key %1)" and the notes parse message), and to read the note script.

The trouble is only the duplication. Today both copies agree, but nothing keeps them agreeing. I'll put the six keys in a small shared header, core/settings/SetupFileKeys.h, inside a SetupFileKey namespace (Name, LegacyName, Layout, LegacyLayout, Mode, Notes). Then I'll include it in both files and delete the local copies. I could instead have the checker include SetupSection.h and use constants declared there. That would make the section API carry format details it doesn't otherwise expose. A separate key header keeps things narrow, and any future tool can include it without pulling in TOndrel helpers.

The values must stay byte-identical, because existing setup files on disk depend on them. That includes the legacy fallbacks, which let old files that use "Name" and "Eep_BESC_Layout" keep loading. The error messages interpolate the key, so their text stays the same too. In the checker, the kLegacyKeys array of char pointers ("Name", "Eep_BESC_Layout", "Eep_ESC_Mode") overlaps these constants but is a different kind of list, used by knownKey. I'll leave it alone for now. It could later be built from the shared keys, but I won't mix that in here. The constants need to work as QString in compare(), ReadString() and arg(). Defining them as inline const QString in the header, or an equivalent, avoids a separate instance in each translation unit causing trouble. Also, the reader's ScriptNumerators and ScriptSpaces settings stay local, since they concern how music is formatted, not key names.

Nothing else should change. The decode command formatting tweaks elsewhere are unrelated line wrapping, and the avrdude test updates are separate work. I should still grep the rest of the project for other literal uses of "Eep_ESC_Layout", "Eep_Note_Array" and the others, and point them at the shared header where they mean the same thing.

For tests, the existing round-trip tests should pass unchanged. What's worth pinning down is a written section that contains the keys Eep_Name, Eep_ESC_Layout, Eep_ESC_Mode and Eep_Note_Array. It's also worth checking that a section using only the legacy Name and Eep_BESC_Layout keys still reads and passes the check. Finally, a missing layout should still give the message naming Eep_ESC_Layout.